Pull-to-refresh only starts when the press lands on a row. A press on anything else in the content, such as a header button, a category tile, the banner carousel or a button inside a row, does not pull the table, and the control may still act on a drag that was meant as a pull. The strip that says what pulling does also gets its text cut off. Any press in the content that moves mainly downward should become the table's pull and end the way a pull ends. The control under it must not act. Taps and sideways carousel swipes stay the control's, and text fields keep their drags. The strip's text should sit whole at the top of the gap. Tapping the load-more footer should load more.

Today the drag lives in the cell. `TableViewCell::mousePressEvent` looks up the `plokTable` property and calls `beginDrag` by name. `mouseMoveEvent` calls `moveDrag` and drops the pressed look once it returns true. `mouseReleaseEvent` calls `endDrag` and skips the tap if the press was dragged. Only a row can start a drag. A press on a header widget, or on a button added to a row's content view, goes to that widget and never reaches the table. So pulling from the home's controls does nothing, and the button clicks on release.

I want the table to watch every press in its content itself, probably with an event filter over the content and its descendants, instead of each cell reporting to it. The drag then starts only once the press moves past the drag distance and mainly vertically. From that point the table owns the press. The cell loses its pressed look through a private `cancelPress` that the table can reach as a friend. A `QAbstractButton` is set not-down so it won't click. The release is swallowed so nothing under it acts. That last step covers a control that ignores the press but acts on the release, like a category tile, which is why the test has a `ReleaseTaker`. A press that moves sideways first stays with its control, so the carousel still turns. A `QLineEdit`, and probably any scroll area inside the content, keeps its own drags. Once the table handles this, the cell's move override and its forwarding by name go away.

The strip needs moving too. As a child of the content, bottom-aligned with a bottom margin, it gets clipped by the content's own top edge. I'll put it in the viewport at the very top of the space opened above the first row. During a pull that space is the pull's gap. While refreshing it is `refreshThreshold()` high, and the strip must end above the first row. It should be centred, transparent for mouse events so presses fall through to the content, and hidden until a pull or a refresh shows it.

Its text follows the state. Short of the threshold it reads "下拉可以刷新". At or past it, it reads "松开立即刷新"; the test's 60 px case probably matches the threshold exactly. While refreshing it reads "正在刷新数据中...", and it keeps that text if the user pulls further during a refresh. A short release springs back and hides the strip, and `endRefreshing()` hides it as well. The footer gets a tap handler that calls the load-more path once. It ignores taps while loading and when there is no more data. The header documentation should describe all of this.

For tests, a `drag` helper moves in ten steps in screen coordinates, because the widget under the mouse moves with the content. It optionally comes back before release. `pullStripShows` checks the offset, which is half the mouse travel past the top, the text, and that the text is fully visible: inside its frame, within its visible region, at the top of the gap.

`pullsFromControls` runs tap, short pull, full pull and pull-and-back over a button, a tile, the plain header, the carousel, a row and a row button. It adds a sideways carousel swipe and a pull on a text field that must not refresh. It asserts that nothing looks pressed mid-pull and that only taps and the carousel swipe act. Refreshing must happen only past the threshold, and a later pull from a row must still scroll. `footerTapLoadsMore` checks that a tap loads once, that a tap during loading does nothing, that a tap after `endLoadingMore()` loads again, and that nothing loads with no more data.